The sources are formatted by hand and the style is inconsistent. Function bodies open their brace on a line of their own while control blocks attach it. One-statement `if`s are spread over two lines. Trailing comments use one or two spaces before `//`. Some lines run long. This makes the code harder to read and review, and every edit risks mixing styles further. The whole project, including the console command code, should follow one consistent, tool-enforceable layout, with no change at all to how any command or expression behaves.

In the console command code, every free function (appendAnswer, replaceAnswer, toDouble, the list commands, defineVectorCommand, bisect, runCommand, formatResult and the rest) puts its opening brace on its own line. The `for` and `if` blocks inside those same functions attach the brace to the statement. Guard clauses such as `if (open == std::string_view::npos)` followed by `return;` take two lines each. runCommand is seven of these pairs in a row. The comment after `++position;` uses two spaces before `//`. In runConsoleLine, the declaration of `stripped` runs well past a comfortable width. None of this is wrong, but the file follows two brace conventions at once and has no rule a tool could check.

The other files have the same problem in other forms. The CompileBudget fields and the ExpListNode members carry hand-aligned comments with two spaces before `//`. The Builtin and Opcode enums pack several enumerators per line in ad hoc groups. bracketGroup's signature is wrapped by hand. Fixing one file by hand would just create a third style, so I want a single formatter configuration run over every source file. That way the layout is reproducible and can be checked later.

For the rules, I pick attached braces everywhere, since the control blocks already use them and functions are the odd ones out. Short `if` bodies go on the condition's line. Trailing comments get a single space before `//`, with runs aligned in a column. Enumerators go one per line, and lines are wrapped at a fixed column limit. The alternative the code suggests is to move all braces onto their own lines instead. That would touch every `for`/`if` block and roughly double the churn for no readability gain. The chosen rules also shrink runCommand and the guard-heavy functions to something that reads as a dispatch table.

I need to watch that the formatter only joins what it should. In bisect, the `if (fLow * fMid > 0)` with its `else` has to stay split, because an if/else is not a short if. The single-statement `for` loops in listConstants, listVariables and listFunctions should keep their body on the next line. I don't want loops collapsed, only ifs. The void functions that end in `return replaceAnswer(...)` or `return runCommand(text)` must keep exactly that form, because joining them onto the condition line is purely visual. The wrapped `stripped` declaration should break after the `=` and leave the call intact. Comments such as the one on defineFromParsedText about parameters beyond the twentieth stay untouched. The formatter also re-pads the BuiltinName table columns, which is fine.

Beyond this file, the same run has to cover the compiler, the data-structure header and the builtin registration file, so that no file is left in the old style. The formatter configuration itself should live at the project root so that editors and any later check pick it up. I should also make sure no include order or macro is reshuffled in a way that changes meaning. Whether include sorting is enabled still needs a look before I run it.

Since nothing semantic changes, the main thing to pin down is that behaviour is identical. The existing tests should pass unchanged. I'd like a check that running the formatter over the tree leaves it untouched, so the style cannot drift again. A spot check of `:listc`, `:defv` error messages such as "Ignored - no '='", and a `:solv` call producing the same answer text before and after would confirm nothing slipped.